The home page's saved random papers do not behave well at the edges. Only ten papers seem to be counted, even when up to fifteen are saved. So a deletion probably drops or fails to move the later ones. If the paper files disappear between opening the page and deleting a row, the user gets no report and the files are not rebuilt. A folder sitting where a favourites or wrong-book flags file should be is not reported either. The page should count up to fifteen saved papers while still showing ten rows. It should report each missing or unreadable file, treat it as empty, write the files anew and refresh. This keeps users' saved work from silently vanishing.

The home list tests drive the paper page: button 5, then 31, shows the saved random papers in rows 20 and up. `shownRows` walks up to `home::kPaperRows` to find which paper images are visible. Counting appears to come from a `randomPaperCount` helper, which stops at ten lines. Deleting a row calls `progress::deleteRandomPaper(app, row)`, which rereads the files itself, so the page and the deletion can disagree about how many papers there are.

I think the root problem is that ten rows of display got mixed up with how many papers are saved. The file holds up to fifteen, and the deletion has to move all of them up: the fifteenth becomes the fourteenth and a blank line follows. Because the page's count is capped at ten, the count is wrong. Because the deletion works out its own view, it cannot act on what the user actually saw.

I want one reader that stops at fifteen and one count on the page. The page passes `RandomPaperCount` into `deleteRandomPaper` as a third argument. The deletion then works on the number of papers the page counted, not on whatever it finds afterwards. I could instead raise the cap inside the old helper. That would still leave two independent counts, and a vanished file would make them differ.

Several edge cases follow from this. If both the random-paper file and the paper history are removed after the page counted two papers, I expect two reports under the tag "lblshijuandel", one per file. The files read as empty, and the papers file is written back as two empty lines, one per counted paper. The history must start with the never-examined entry "您还未考试！", 0, E. The page then refreshes, so `RandomPaperCount` drops to 0 and button 28 is disabled, because the refreshed page shows the sprint papers. A directory made where `kFavouriteFlags` or `kWrongBookFlags` should be must count as no flags. It should give exactly one "fengmaincsh" report naming that file with its ".mxy" suffix, and both flag labels should read "0".

Other code has to follow. The progress tests pass the saved count to every call, and they gain cases for the fifteen-paper cap and for missing files. The home-rules test for `randomPaperCount` goes, since the count moves into the progress reader. `openingCategory` probably takes a `PaperHistory` read from a file rather than a raw array, so its test writes a file first. I still need to check what `home::kPaperRows` means after this. Rather than lean on it, `shownRows` scans a literal 30 image rows. That covers rows 0 to 29 regardless of the constant.

The tests should pin down several things. A file with sixteen papers gives a count of 15 while only rows 20 to 29 show. Deleting row 20 leaves 15 lines: the former fifteenth paper at index 13, index 14 blank, and the count at 14. The missing-files case fixes the report count, the exact rewritten bytes, the history prefix and the refreshed page state. The flags-folder case runs once for each flags file under `SCOPED_TRACE`. Each run unloads the instance and removes the folder before the next. I'll add `reportcapture.h` so reports can be counted and matched by tag and text.